When a long job that writes to the database, such as closing a month or a correction's balance walk, is running, the progress line over the status bar can go blank before the job's transaction has been fully written. This happens when a database wait or a list's rows-waiting line ends part-way through. The progress should stay visible until the work is actually over, so users don't think it has finished while the file is still being written.

Right now ShowLongWork sends the progress text straight to mainFrame()->setWaitText and keeps nothing of it except the busy cursor. The databasewait code has its own showWaitLine. When no wait is active and no list is waiting for rows, it sets the line to an empty QString. So any wait or rows line that ends while long work is still going, for example during the commit as the window turns, wipes out the progress. I will store the last progress text inside the Shown state, set it each time progress is reported, and clear it when done is below zero. I will also expose it through a small getter, so that showWaitLine can fall back to it rather than to an empty string. The other option, having databasewait rebuild the text, does not work, because it has no access to what, done and total.

A test should record each text the main frame receives, along with whether the rollback journal file exists at that moment. It should check that the line is never empty while the journal is present, and that it does become empty once the transaction ends. Cases: the closing, the balance walk, and a save that fails after the walk. The existing test that counts the told values needs to be relaxed. The -1 must appear exactly once and come last, and the earlier values must never decrease.